The serial line owner should read the open port on its own thread so the window stays responsive. After a port is closed and another opened, a late report from the old reader must not be taken for news about the current port.

The class is the one serial line of the program. It owns the port, its reader thread and the port choice, which is stored in the profile as NumComPort and shown in the view's port list. It reports failures through statusMessage for the status bar and standard error. It needs private state for all of that. It keeps the port list as a QComboBox reference, since the view owns it and outlives the line. It also keeps the log callback and a CPortMapping. The reader and its QThread are held as raw pointers that are non-null exactly while a port is open. That state is easy to check, and I can forward-declare QThread and CPortReader so the header stays light.

A queued signal from a reader can still arrive after I close its port and open the next one. Looking only at whether reader is null does not help, because a new reader already exists. So I add openCount. It is bumped on every open, captured in each connection, and compared on arrival. If it wraps, that does no harm. The source file still has to start the thread on open, quit and wait on close, and clear both pointers. A test should close a port, reopen one, and deliver a stale signal from the old reader. It should then check that no status message or log line results for the new port.